When the launcher's X server goes away, the launcher sometimes hangs instead of carrying on. After one thread hits the lost connection, any other thread that touches the display waits inside Xlib forever. Every thread should get a prompt return from Xlib on a lost display.

Today keepRunning is installed in place of Xlib's exit on a lost connection, and it does nothing. Xlib takes the display's user lock, the same one XLockDisplay takes, for the thread that met the loss before calling this handler, and the lock is still held when the handler returns. So the other repaint thread blocks inside Xlib waiting for that lock. It is holding the splash lock while it waits, and the launcher's own thread needs that splash lock next, so the launcher deadlocks. The simplest fix is to call XUnlockDisplay on the display inside keepRunning. After that, every later call on the lost display returns at once.

I prefer this to reworking the splash locking. The stuck lock is inside Xlib, so the release belongs at the point where Xlib hands control back to us. A test should cover this. It should lose the server under one thread that stays alive, since a new thread could reuse its identity and count as the lock's holder. It should check that getDisplay returns null, and that an XSync from a second thread comes back.